The status bar goes stale in two situations. When a day's colours change, whether from the context menu or an undo, panel 3 still names the old colours of the hovered day. When the pointer leaves the year view for the bottom panel or the status bar, the hovered day's texts should clear, and they should not come back on a later refresh. The selection should stay.

Right now ZeigerAuswerten writes status_[0], [1] and [3] directly, plus terminfeld_ when terminfeldSichtbar is set, and it remembers only hover_ as a packed key. Nothing but the packed hover_ key records which day those texts belong to. So when TagNeuZeichnen runs after a colour change, nothing rebuilds them. LegendeAnhalten clears the Qt labels, but the view's own status_ keeps the old strings, so the next display would bring them back.

I'll keep the hovered day as an optional TagMonat, schwebetag_, and move the text building into TagtexteAuffrischen. That method does nothing when no day is hovered. A separate ZeigerVerlassen resets hover_ and schwebetag_ and empties panels 0, 1 and 3. It leaves auswahl_ alone. I'm not decoding hover_ back into a day because an explicit optional is clearer. ZeigerAuswerten also has to reset schwebetag_ at its start, so a pointer outside the day cells doesn't leave a stale day behind.

The form then calls TagtexteAuffrischen and AnsichtTexteZeigen in TagNeuZeichnen, in place of BefehleAktualisieren. AnsichtTexteZeigen probably still refreshes the commands, but I need to check that. LegendeAnhalten calls ZeigerVerlassen.

The tests should pin down three things. Leaving clears the fields and keeps the selection. A refresh after leaving shows nothing. A refresh picks up a newly set colour name and the terminfeld text.